A conversion run holds far too much memory for a large statement. Today, once the entry lines are produced, the operations' texts (labels, cheque numbers, references) are still alive, shared by the lines. The operation records are only dropped afterwards, and with a million operations they take 145 MiB. We want peak memory lower, so large statements still fit. The lines produced must be exactly the same, and a caller holding a copy of the operations must keep them whole.

Right now ProduireEcritures calls production.ProduireDans(mOperations, mEcritures). This fills a QList<LigneEcriture> whose lines share the operations' texts. Then it empties mOperations. The comment puts those records at 145 MiB for a million. PartagerDates already collapses the dates to a few thousand shared texts. So the remaining weight is the labels, cheque numbers and references held on the operation side, plus the lines' own list. Nothing after production reads the operations, so their texts can go while the lines are being made, not all at once after.

I am moving the lines into a dedicated store, LignesLot, and calling a producing variant, ProduireEnLiberant. It clears each operation's label, cheque number and reference once that operation's lines exist, and the store reuses that memory. So mEcritures, the Ecritures() accessor, EchouerFauteDeMemoire's reset and the PartagerDates comment all change. Other code follows: the interface header, the pilot test double, the Preparation callback type and the Operations() comment. Any caller of Ecritures() that expects a QList probably needs a look.

A list shared with a copy must not be stripped, because the copy would lose its texts. The releasing path has to detect sharing and leave such a list whole. Tests should check three things. Lines from the releasing path equal Produire's output in both centralised and plain modes. The operations keep their dates and amounts but lose their labels and cheque numbers. A shared list and its copy both stay equal to the originals. The old exact-capacity and pointer-reuse checks no longer apply to the store. Instead, a refilled store should hold only the new lines.